Machine mode is read straight off a public field of the machine state, in ProgramView and in other places across the app. Callers should read the mode through the state's accessor so the field can stop being public. Mode changes would then go through one controlled path, and observers such as the mode-change callbacks could rely on being told.

In ProgramView, Toggle checks whether the machine is in Run mode before it turns OutputMessages back on. Route picks ProgramView for Run, HomingView for Home, and otherwise returns. Both read the mode as the public member state.mode. The same direct read shows up in MdiSession, PartProgram, StatusCycle and MorvikApp. So any code can read, and probably also write, the mode without going through MachineState. That gets in the way of keeping writes to a single place that could notify listeners like OnModeChanged.

The fix is mechanical. I replace every read of state.mode with state.Mode() and keep the comparisons exactly as they are, so Run, Home and the fall-through case behave the same. I still need to confirm that MachineState provides Mode(), and that after the field is hidden no other file still touches it. A compile will catch any I miss. There is no behaviour change to test beyond the existing routing and Toggle tests, which should still pass.